In the Qt dialogs, list boxes and text boxes only handle text that fits Windows-1252. A list of file names may contain any script, such as Japanese or Chinese, and those names come out garbled or as "?". Text typed into a text box in such letters is lost when the program reads it back. Every control should carry UTF-8 text unchanged in both directions, so that names in any letters display and round-trip correctly.

Today QtListBox::AddItem and QtTextBox::SetText convert with ToQString, which probably reads the bytes as Windows-1252. QtTextBox::Text also passes the widget's text through Utf8ToCp1252Lossy, which drops any letter outside that code page. So a list entry like "日本" or text like "中国 Café" cannot survive. The current test hides this because it only uses "first" and the single byte "Caf\xE9". Saved game names are changing to be UTF-8 file names, so the controls that list and enter those names have to hold UTF-8 as well. I'll use QString::fromStdString on the way in and toStdString on the way out in all three places. Other callers of ToQString still need a look in case they feed these controls Windows-1252 text.

The dialog test should put a non-Latin entry first in the list and non-Latin text plus "é" in the text box. The click and save events then have to carry that text back byte for byte. The test should also check that the widget's item 0 shows QString("日本"). That confirms the display is correct and not just the stored std::string.